When I move between pages in the main window, the picture in each page's header comes out at different sizes. Some pages have a large picture and some have a small one. Because the title sits next to the picture, it jumps sideways every time I switch pages, which looks broken and is distracting for a new user. Every page header should show its picture at the same size, so the title stays in exactly the same place from page to page. Icons that are only available at a smaller size should still fill that space.

Today the header constructor sets the picture label's pixmap from `picture.pixmap(40, 40)` and nothing more. QIcon::pixmap never scales up. When an icon has no image as large as the requested size, it returns its best smaller one, so the label gets whatever size that icon happens to provide. The label has no fixed size either, so the layout sizes it to the pixmap. The title label placed after it in the horizontal layout therefore starts at a different x on different pages.

I could fix the label's size and leave the pixmap as it is. That keeps the title still but leaves small icons floating in empty space. I would rather do both. I'll pin the label to a single square size held in a constant on the header class (32) and centre its contents. I'll also add a small helper that returns the icon's pixmap untouched when it already matches. Otherwise it draws that pixmap centred into a transparent square, scaled to fit with the aspect ratio kept and smooth transformation on. The square must carry the source pixmap's device pixel ratio, so it needs to be allocated at size times ratio, or it will look blurry on high-DPI screens. A null pixmap is passed straight through. I'll also give the picture label an object name so it is easy to find.

The test should walk every entry in PageTable, select its navigation entry, and process events. It then finds the page by its page name as a direct child of PageControl and locates the TPageHeader inside it. It should find the label that holds a pixmap and check that the pixmap's device-independent size is non-empty and the same on every page. It should also check that the `lblPageTitle` label keeps the same x position throughout, since that is the effect the user actually sees. The test needs the navigation bar, page header, QLabel and QStackedWidget headers.